The in-process command-line tests for the KB90xx family each carry their own copy of the same scaffolding: a result record, a line splitter, a frontend that presses Ctrl-C at a chosen gauge value, interrupt handler setup and teardown, and the capture-and-run routine around the tool's action. The MEC16 tests carry a near-identical copy. The copies have already begun to differ in small ways. I want the KB90xx CLI tests to use one shared version of this scaffolding, so every family's CLI test behaves the same and a fix lands in one place.

Today the Kb90xxCli fixture installs the interrupt handlers in its constructor and resets SIGINT to the default in its destructor. Its run method builds Options from the arguments and captures stdout and stderr around kCliTool.run. On any exception it drains both captures and rethrows. Otherwise it splits stdout into lines and passes them through maskTimes. The file also defines its own CliRun, linesOf and InterruptingFrontend. The MEC16 test has the same pieces, except that its linesOf masks times itself. These are copies rather than a shared design, so they will keep drifting apart.

The shared support header gives me runTool, CliRun, linesOf (which already masks times), InterruptingFrontend, and an InterruptHandlers class that installs handlers on construction. I make Kb90xxCli inherit privately from InterruptHandlers as well as from ::testing::Test. That ties the handlers to the fixture's lifetime without adding a member, and the fixture constructor only has to set up the bench and slot. run keeps building its own Context, because the bridge factory differs per family: this one captures the slot by value. It then hands off to runTool with kj::kb90xx::kCliTool. Masking now happens inside linesOf rather than at the call site, so the output lines come out the same.

One small difference: the shared teardown resets SIGTERM to the default as well as SIGINT, where the local destructor reset only SIGINT. That should be harmless and probably more correct. The local InterruptingFrontend goes away, so the tests that press Ctrl-C must pick up the shared one, which has the same atProgress behaviour. The remaining includes, such as sstream and csignal, still need a check. The existing KB90xx CLI tests should pass unchanged. They are the check that captured output, status codes, UsageError propagation and interrupt handling are all preserved.